When an edit damages two small, far-apart spots on a crowded page, the canvas redraws the whole box around both spots. That box can hold many labels that neither spot touches, so small edits repaint far more than they need to and feel slow on dense pages. Damaged areas made of scattered parts should be drawn part by part. The result must stay pixel for pixel identical to drawing the page at once.

Right now PaintWithin clips to the area, fills its bounding rect, and asks PaintPage for every label inside that box. A moved label damages where it was and where it is now. The box around those two spots can cover a large stretch of labels that neither spot touches, and all of them get painted only to be clipped away. I mean to split the work. When the area has more than one rect, no more than a fixed small count of them, and the rects cover at most half the box, each rect is drawn on its own: fill, begin page, paint. Otherwise the single pass over the box stays. The count cap keeps a finely fragmented region from paying per-part setup many times, and the coverage test keeps nearly solid areas on one pass. Each part is wrapped in save/restore so its clip and transform don't leak into the next part.

The risk is seams. A label that spans two parts must come out the same in each as it would in one pass. Because each part is painted fresh from the paper up, that should hold. The existing banded-versus-once test covers the whole page and a ragged area. I'll add a third area of two small rects far apart, which takes the new per-part branch, and expect exact equality.